When two machines running the program each make a new note at about the same time, they can give it the same number. The sync engine then puts the other machine's file where this machine's note was saved. If the local note has no unsaved edits, the program quietly adopts the incoming file and the note made here is lost, because its text existed only in that file. A sync engine's conflict copy can also be written over in place. Both notes should survive: the incoming version kept, the local one written back, and conflict copies left alone.

Today, when the save path in WriteNoteFile finds the note's file changed underneath it (FileNow::kChanged), it asks only whether the note has unsaved edits. If it has none, it reads the file and takes that version through TakeFileVersion. The directory scan in LookAtName makes the same choice. That is right for an ordinary edit made on another machine. It is wrong when the note was first created here: "no unsaved edits" does not mean the text is stored anywhere else. If a second machine made a note under the same number, our only copy is being replaced by a different note.

I want a per-note flag, file_made_here. It is set after the first successful write of a new note's file. It is cleared whenever a version written elsewhere has been seen: when taking the file's version, after KeepOtherVersion, and in the scan when the same bytes turn up under a new inode. A helper, OwnVersionAtRisk, compares the note with what is now in the file. So the file is always read, and the file's version is taken only when the note is unchanged and its own version is not at risk. Otherwise the incoming version is kept elsewhere, as for an edited note. In the scan, an unedited note in that case is marked changed so its own text is written again at once. That needs a new kKeptOwn result. Treating every unedited note as at risk would be simpler, but it would duplicate every routine edit from elsewhere.

Separately, when outside changes are being tracked, the write first moves the note off a sync engine's conflict copy, so that file is never overwritten. When a note takes its file's version, the display should reuse its existing window where it can, so keys typed meanwhile still reach it. Tests should cover three cases: a freshly made note whose file is replaced by different content ends with both versions; a note whose file has been seen from elsewhere still takes outside edits quietly; a same-bytes file with a new inode clears the flag.